The stack-node code manages its memory by hand, and that is fragile. Nodes share a travel-time table that only an explicit clean() frees, so a node dropped without it leaks the table, and a careless copy or assignment risks leaving copies pointing at freed memory. The grid's node array is also owned by a raw pointer. Copying a node relies on hand-written copy logic to keep each pick's holder count right, and the debug invariant only checks that count loosely. I want lifetimes handled automatically: copies stay valid, the table goes when its last user does, and holder counts are exactly right.

Right now StackNode has its own copy constructor, copy assignment and virtual destructor, plus a private copyOf helper. It keeps its picks in a plain std::vector of a nested Entry struct holding the origin time, sequence number, a SharedPick and the cluster size. stationTimes is a raw float* that copies share. The class comment says only clean() frees it, so the destructor cannot free it without risking the other copies. The grid owns its nodes through a raw StackNode*. Its checkInvariants only checks that no pick has fewer holders than the nodes holding it. That is a lower bound, so an over-count would slip through.

The root problem is that three resources are managed by hand across a rule-of-three class. I'd rather give each one an owner that already gets copying right, so StackNode can default its copy operations and destructor. The travel-time table becomes a std::shared_ptr<const float[]>. Copies share it, and it is released with the last of them or when clean() resets it. The node array becomes std::unique_ptr<StackNode[]>. The entry storage moves into its own header as NodeEntry and a NodeEntries container. That container does the holder bookkeeping that the custom copy code and copyOf handle today, and StackNode keeps Entry as an alias so existing uses still compile. I could instead keep the hand-written functions and just fix them, but that leaves the same trap for the next member anyone adds.

Once holder counts follow copies, assignments and destruction of the container, the grid invariant can be tightened: each pick must have exactly as many holders as node entries holding it. The source file needs its copy constructor, assignment, destructor and copyOf deleted, and the table allocation in create() changed to build a shared array. clean() has to reset the shared pointer rather than delete it. Whatever the grid does to allocate and free its nodes has to move to the unique_ptr. Anything that pulled in shared_pick.h through this header should probably get it through the new one, which still needs a check.

Tests should copy a node, destroy the original and check the copy still reads station times. They should check that self-assignment and assignment over a populated node keep holder counts equal to entry counts. They should also run associate, cleanOldPicks and tidyPicks on copied grids with the tightened checkInvariants active in a debug build.